The ribbon bar offers no way to customize it. Its context menu has only the minimize toggle, there is no "Customize the Ribbon..." entry, and the bar exposes neither a customize manager nor a customize dialog that an application could reach or subclass. Customization also needs pages to be shown or hidden on the fly. Today a page's visibility is driven only by which page is current, so when an owner hides a page its tab stays in the row and the page can still be selected. Hiding a page should hide its tab and move the selection to a page that is still shown.

Right now applyCurrent does two jobs. It marks the selected tab, and when the bar is not minimized it calls setVisible on every page so that only the current one is shown. insertPage hides every new page, and setMinimized reparents each page to the page host and hides it. So every page's visible state belongs to the bar, and the owner has no way to mean "this page is hidden". A customize dialog that unticks a page has nothing to toggle that the bar will not overwrite on the next tab change. That is the root of the problem.

I am changing what visibility means. Every page on the bar stays shown, and the current page is simply raised above the others inside the page host. Because updateLayout already gives every page the same pageAreaRect when the bar is not minimized, stacking the pages should be enough to show the right one. It probably also needs a check that the minimized popup path behaves the same way. With that in place, isHidden() on a page means "its owner hid it", which is exactly the signal the bar needs. The other option is to keep a separate hidden flag on the bar with its own setter. That would split the truth between two places and would not respond to a plain page->hide() from user code.

To notice owner changes, I install the bar as an event filter on each page when it is inserted and remove it in detachPage. The filter reacts to ShowToParent and HideToParent. The bar itself also shows and hides pages, while reparenting them in insertPage, detachPage and setMinimized, so a reparenting flag stops those events from being read as owner actions. setMinimized moves pages with a helper that records, before setParent, whether the page was explicitly hidden, which is isHidden plus WA_WState_ExplicitShowHide. It shows the page again only if the owner had not hidden it. Without this, minimizing and restoring would bring back pages the owner had hidden.

When a page's visibility changes, its tab follows isShown. If the page that was hidden is the current one, I search outward from it, trying i+k before i−k, pick the nearest page that is still shown, apply it and emit currentPageIndexChanged. If no page is shown, current stays where it is. setCurrentPageIndex refuses an index whose page is hidden. updateLayout then lays out only the tabs of shown pages, so widths and rects line up with the shown list and not with every tab.

For customization I add customizeManager(), which is created lazily through a virtual createCustomizeManagerInstance() so a subclass can supply its own manager, and which is parented to the bar if it has no parent. I also add customizeDialog(), created lazily as a RibbonCustomizeDialog. Both are held in QPointers, so if they are destroyed they are simply rebuilt. The context menu gains "Customize the Ribbon...", which opens the dialog on page 1, the Customize Ribbon page. The dialog turns on the manager's edit mode when it is shown.

Tests should check several things. Hiding a non-current page hides its tab and leaves the selection alone. Hiding the current page selects the next shown page, or the previous one when nothing comes after it, and emits currentPageIndexChanged once. setCurrentPageIndex on a hidden page does nothing. A hidden page stays hidden across a round trip through setMinimized. Tab geometry leaves no gap where a hidden page's tab used to be. The manager and the dialog are each created once, and the context-menu action opens the dialog at index 1.